Semi-transparent fills and strokes come out of capture as opaque colours that have been pre-blended over white. Opacity set by enclosing transparency groups is dropped completely. Downstream consumers therefore cannot reproduce transparency, and shapes drawn over non-white content come out wrong. Each recorded fill and stroke should keep its true colour, plus its effective opacity with the group opacity included.

Right now RecordFill and RecordStroke pass the operation's alpha into PaintOverWhite. That bakes the opacity into the 0..255 channels of m_afFill and m_afStroke, as the struct comments say ("composited over white"). The begin_group callback only calls Begin(dev) and forwards the call, and the capture ignores the alpha it receives. As a result, a group's opacity never reaches anything drawn inside the group. Once a colour has been blended over white, the original colour and the alpha cannot be separated again. I want to record the colour as painted opaque by passing 1.0f to PaintOverWhite. The opacity then goes in its own field: m_fFillOpacity on RecordedPath and m_fStrokeOpacity on RecordedSegment, both defaulting to 1.0.

Group opacity multiplies through nesting, so CCaptureDraw keeps a stack of running products. The effective value is the operation's alpha times the top of that stack. A push can fail for lack of memory and must stay noexcept, so I count lost groups. That way EndGroup does not pop an entry some other group pushed. MergeStrokeIntoFill copies stroke attributes onto the fill's segments, so it must copy the stroke opacity too. The converter clamps both values to 0..1 into m_dFillOpacity and m_dStrokeOpacity.

Tests should pin down three things. A 50% fill should keep its true colour and record opacity 0.5. Nested groups should multiply their opacities. A merged stroke should carry its own opacity.